Searching a large student register by the beginning of a name scans every row. The students' name column needs an index, both in new databases and in registers made by earlier versions. It should work on SQLite and PostgreSQL whatever the server's collation is.

Today `create` builds each table with one CREATE TABLE statement and nothing more, so no table gets an index. A prefix search on Alunos.NOME has to read the whole table. I am giving `Table` an `indexed` list of text columns. After each table is created, `create` walks that list and calls a new `createIndex(connection, table, column)`. That function issues CREATE INDEX using `Schema::indexName` for the name and `dialect().textOrder(column)` for the indexed expression. The order has to be the bytes of the text, not the server's collation. Otherwise on PostgreSQL a LIKE 'prefix%' probably couldn't use the index at all.

I'm making `createIndex` a separate public function rather than inlining it, because the upgrade path needs it too. The `CreateIndexes` step in the schema upgrade calls it for registers that lack the index. It skips tables that don't exist and indexes that `indexExists` already reports. Both dialects need `textOrder` and `indexExists`. The test should drop `alunos_nome` on each backend and run the upgrade. It should then expect exactly one change message, check that the index exists, and check that `needed()` turns false.